Every lookup, insert and update the register makes against the SQLite file parses its SQL again. When many rows are handled one after another, such as during an import or a bulk price change, that parsing costs more than the work itself. The same statements should be prepared once per connection and reused, and the results and errors must stay exactly as they are now. Callers also need a way to fetch the single article with a given code (case-sensitive), ready to edit and save, without reading the whole article table.

Right now `TDMGlavni::Select`, `Insert` and `Update` each build their SQL string and call `baza_.prepare`, which hands back a fresh `SQLite::Statement` every time. The strings depend only on the table definition and the tail, so the same few texts get parsed over and over for each row. The connection layer is getting a statement cache keyed by SQL text, so these three paths should use `baza_.cached(...)` in place of `prepare`. The returned handle resets the statement and clears its bindings when it is handed out, and resets it again when it goes out of scope.

In `Insert` and `Update` the change is mechanical. `Bind(st, ...)` becomes `Bind(*st, ...)`, and `st.bind`/`st.exec` become `st->bind`/`st->exec`. In `Select` I take a reference, `SQLite::Statement& st = *cached`, so `BindParams(st, ...)` and the `executeStep` loop stay as they are. `Cached` must stay alive for the whole loop. Its destructor then runs after the rows are gathered, so the read is reset before I return and no unfinished read holds the file. In `Insert`, `getLastInsertRowid` is still read right after `exec` on the same connection, so the rowid is unaffected. In `Update`, a zero result from `exec` still raises the "changed or deleted in the meantime" error.

The main trap is re-entrancy. Two live handles to the same cached statement would reset each other. Within these functions each handle is used and dropped before anything else runs, so that holds here. Callers must not, for example, run the same Select inside the loop of another Select of the same text, and I should check that none do. A second trap is that a tail built with literal values in it would flood the cache with distinct keys. The tails I know of use `?` parameters, but that needs a look across the callers too. If preparing fails, the cache entry is erased and the error still names the file through `fail`.

`ArtiklBySifra` goes on top of `Select` with `WHERE Sifra = ? LIMIT 1` and returns `std::nullopt` when there are no rows. The `=` comparison is case-sensitive under SQLite's default collation, which matches the header comment, unless the column declares a different collation. That is worth confirming. Because the result comes through `Select`, it carries its rowid and stored values, so it can go straight to `Update`.

Tests should pin down a few things. Repeated Insert/Update/Select over many rows must give the same results as before. A Select followed by a write must not leave the file locked. A stale Update must still raise. `ArtiklBySifra` must find an exact code, return nothing for a code that differs only in case, and return a record that saves cleanly. A duplicate-key insert should probably surface as the new Constraint kind.